Each silicon atom currently stores a pointer back to its unit cell, which makes it bigger than one 64-byte cache line. The atom should fit a single cache line for better memory use and locality, while capping a broken bond still places the mask atom exactly where it does today.

Today `Atom` keeps a `UnitCell* cell`, which the `SiliconBlock` constructor fills in. `cap` uses it to recover the atom's index within `atoms` by pointer subtraction. That index goes to `UnitCell::bondDirection`, which only asks whether the site is face-centred. Dropping the pointer brings the struct down to one cache line. I should check with a `sizeof` assertion that it really lands on 64 bytes. I could store a small site index instead, but the atom's position already encodes what I need. I can round `atom.x / quarter` with `std::lround` to get the quarter-step coordinate `qx`. From that I can decide face-centredness, probably via `UnitCell::isFaceCentredAt`.

To support this, I'll let `bondDirection` also take the bool directly. The index form stays as a thin wrapper over it. Rounding should absorb float error in `x`. I still need to search for any other reads of `atom.cell` before removing the member. A test should confirm that, for all eight sites and all four bonds, the mask positions match what the pointer-based lookup gave.